Several documented contracts are wrong or silent today. A plan too large for the machine is granted its memory, and the process is killed once the pages are written instead of failing cleanly. A second finalize call is not described. Plans with a negative cut-off are not described. kivn_adjoint overwrites the caller's samples. The kivn error bound names only the window term, yet at small oversampling the error grows with m far past it. I want large requests refused up front with a normal failure, finalize safe to call twice, kivn_adjoint to leave its input alone, and an honest error bound.

Today kivf_malloc has one failure path: the hook returns null, or FFTW's aligned allocator fails, and kivf_die reports "kivf_malloc: out of memory". On a system that overcommits, a huge request does not fail there. The system grants it and ends the process when the pages are touched, so neither the plug-ins nor the tests get a chance to report anything. I will document and implement a check before allocating. The limit is MemAvailable from /proc/meminfo, falling back to physical memory when that file cannot be read. I use available memory rather than total memory so that memory other plans have already written is not counted twice. For that to hold, the inits write every table they allocate, zeros until the precomputation runs. Otherwise untouched pages would not show up in MemAvailable and a second plan would see memory that is already promised. Requests of at most 64 MiB skip the check, so small allocations cost nothing extra.

How a refusal reaches the caller matters. Calling kivf_die directly would bypass a plug-in's own error handling. Instead, a refused request first asks kivf_malloc_hook for SIZE_MAX bytes, which no allocator grants. The hook can then raise its own "Not enough memory." and only afterwards does kivf_die follow. The inits also sum the window tables a plan needs before taking any of them. For kivn that means the PRE_PSI_PER_DIM table, or the tensor values and indices plus the per-node order. This way a plan fails before half its tables exist. Tests should pin down three cases. A 2^60 request, a request one GiB beyond the machine, and one GiB under a 256 MiB cap are all refused. A hook sees 18446744073709551615. Small, zero and within-cap requests are served.

The finalize functions of kivf, kivc and kivn do not say what happens on a second call. A guard that finalizes after the test's own call, as OwnershipAcrossTheLifeCycle will do, needs that second call to be harmless. So each finalize sets what it released to null, and the test checks that no blocks remain live after each call.

kivn_adjoint currently says it leaves in f its input times the deconvolution factors. That happens because build_inner_plan aliases inner_plan->f to the outer f. Changing a caller's input is surprising, and the solver probably reuses f between iterations. The inner plan gets ALLOC_F and its own M_total samples, zeroed along with its other arrays. The docs for kivn_adjoint and the inner_plan field are updated to match, and the sizes test now expects inner_plan->f to differ from p.f. The flag-word test gains ALLOC_F in the inner plan's flags.

For m < 0, I document that the tables are empty and that the precomputations write no window value but still sort the nodes. The transforms fall back to the exact sums, and the same holds for the inner plans of kivh, kivr and the MRI transforms. kivn_init_help sizes the inner grid as for m = 0, so that a negative m does not shrink it below the bandwidth or to a negative extent.

The error bound is the part that was actually false. The rounding errors of the spread and the inner FFT are amplified by the deconvolution, up to 2^-46 e^G with G = sum over t of m (b_t - sqrt(b_t^2 - (pi/sigma_t)^2)). The worst case is at nodes near the corners. I keep the measured figures in the header: for sigma = 1.5, 4e-12 at m = 8, 1e-5 at m = 24 and 8e-2 at m = 32; for sigma = 2, 2e-14 at m = 8 and 4e-10 at m = 32. When G exceeds ln 2^46 the result can be garbage, and the plug-in refuses such plans. A test should keep the error of each case below a small multiple of the combined bound, and at the corners show that the bound is actually approached, so that the growth with m stays documented.